Several source files no longer match the project's configured formatter. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The result is uneven wrapping across the translation rules, and running the formatter produces unrelated churn in any change that touches these files. Bring the affected files into the formatter's canonical layout so a format check comes back clean and later diffs show only real edits. Behaviour must stay exactly the same.

In this file three spots are out of line with the formatter. The first is the `Count(a) >= 2 && CoversOneOf(...)` condition in `IsQuestionAuxiliary`, whose list of `Cover` entries is wrapped differently from what the formatter produces. The second is the `pastPassive` initialisation in `AtMainVerbStop`, split across two lines although it fits on one. The third is the `Run.AuxWord == 1 && copy.Decoration < kDecorationUnchanged && ...` check, which runs past the limit on a single line. The other changed files have the same kind of drift: boolean initialisers split or joined, long `IsOneOf` word lists wrapped or aligned differently, and a misaligned pronoun table. None of this is a logic problem. The layout simply is not what the formatter would write.

I'll let the formatter decide every break rather than hand-tuning any of these. Hand edits would drift again the next time someone runs it. Output straight from the tool is stable, so a second run is a no-op. This is also why some lines get joined and others get broken in the same pass: the tool packs up to the limit in both directions. I'll stick to the files that are out of step and leave comments and code order alone.

The main risk is changing meaning by accident. In `IsQuestionAuxiliary` the `Cover` entries must keep their exact order and arguments. In the other files the word lists (such as the modal-adverb list and the "you all" list) must keep every string. Every parenthesis in the nested conditions must stay where it is. A test should show that the project builds, that the existing translation tests give identical output, and that a format check over the touched files reports no differences. I expect no new test cases, since behaviour does not change.